There are two private hex-digit helpers that do the same job. This file has `HexDigit`, which returns -1 for a non-digit and is used when parsing pasted hex text. The hex view's input code keeps its own copy that returns an optional byte and is used for typed nibbles. Both map 0-9, a-f and A-F to the same values. There should be a single shared definition, declared in the clipboard-text header, so that pasted text and typed keys always accept the same characters and cannot drift apart.

At present this file has an anonymous-namespace `HexDigit(char16_t)` that returns an int and uses -1 for "not a digit". `ParseHexText` tests that sentinel with `value < 0`, then shifts the value left by four for the high nibble or ORs it into `bytes.back()` for the low one. The input file of the hex view has its own `HexDigitValue`, which accepts the same ranges but returns `std::optional<std::uint8_t>`. Typing needs that helper, and pasting hex text probably needs it too. The input file is also being reshaped around pending-byte editing, so now is a good time to keep one definition.

I keep the optional-returning form and drop the int one. The optional puts "not a digit" in the type, so a caller cannot forget to check and shift a negative value. I define it at namespace `tvx` scope, outside the anonymous namespace, and declare it in the header next to `ParseHexText` as `[[nodiscard]]` and `noexcept`. The input file can then include that header and delete its private copy. In `ParseHexText` the loop tests `!value` and dereferences the result. The `static_cast<std::uint8_t>` around the shift and the OR stays, because `*value << 4` and `bytes.back() | *value` both widen to int. The accepted character ranges and the digit values stay the same.

Tests should check that `HexDigitValue` maps '0', '9', 'a', 'f', 'A' and 'F' correctly and rejects 'g', 'G', space and non-ASCII characters. Existing `ParseHexText` cases, such as spaced and unspaced bytes, "0x" prefixes, odd digit counts and stray characters, should behave as they do now.